The sources all sit in one flat namespace of headers. Generic string helpers such as ReplaceAll, StartsWith, EndsWith and SplitAt live in the forms layer as "TextTools.h", even though they have nothing to do with forms. As a result, engine and configuration code depends on the forms library just to edit a string. Small duplicates have also grown elsewhere, such as a private case-insensitive compare in the configuration code and local stat helpers in the conversion run.

I want the sources grouped by layer, with the shared text and path helpers in a base layer that any part can use without pulling in forms. Behaviour must not change.

The output naming code builds folders, file names and extensions by substituting placeholders. It replaces %ordner%, %folder%, %name%, %num%, %0num%, %abs%, %breite%, %höhe%, %width% and %height%, and it collapses "//" to "/". It reaches all of this through forms::ReplaceAll, forms::EndsWith, forms::StartsWith and forms::SplitAt. None of these are form concepts; they are plain string utilities that happen to sit in the forms layer. The same holds for the configuration code and the conversion run. The result is that the engine depends on forms for string manipulation, which runs the dependency in the wrong direction.

My plan is to move the text helpers into a base layer as base/Text.h under the base namespace. I will also reorganise the includes by directory: engine/, forms/, config/, imaging/, base/. That way every include states which layer it comes from. The other route would be to leave the helpers where they are and re-export them, or to add forwarding aliases in forms. Either would keep the coupling alive and leave two names for one function, so I'll rename the call sites outright.

In this file the work is mechanical. The own header becomes engine/OutputNaming.h, the text header becomes base/Text.h, and the form header becomes forms/TprogForm.h. Every forms:: string call becomes base::. forms::IsKeepEntry stays in forms, because "keep entry" is a form concept, so the TprogForm include remains. One subtle point is OutputName, which declares a local const std::string named base. The first line initialises it with base::ReplaceAll. That is fine, even though the local's scope already begins right after its declarator and so covers its own initializer, because the name in front of :: is looked up only among namespaces, types and templates, so it still finds the namespace. The later calls after the declaration work the same way. There an unqualified "base" names the local string, and "base::" in front of the :: is probably looked up as a namespace or class name only, so it should still resolve to the namespace. I need a compile to confirm that. If any compiler complains, I'll rename the local to stem rather than fight it.

The other files need the same treatment. The configuration code drops its private EqualNoCase in favour of base::EqualNoCase, so base/Text.h must provide that with the same ASCII-only lowercase semantics. The conversion run drops its local IsRegularFile and FileBytes in favour of base/Paths.h. Those must keep their semantics. IsRegularFile returns false for an empty path or a failed stat and true only for S_ISREG. FileBytes returns 0 when stat fails. The empty-file message in Load relies on that zero. FormatItemExtension in config still duplicates OutputExtension. I'll leave that alone for now and consider it separately, since merging them is not a relocation. The build files also need their include directories adjusted so the prefixed paths resolve. I still need to check how the project sets those.

There are a few edge cases to keep in mind. ReplaceAll with an empty needle must still return the input unchanged. SplitAt must still keep empty segments, because IsAcceptableFolderPath requires parts.front() to be empty for an absolute path. TrialPath relies on ReplaceAll replacing every occurrence of the extension, which is existing behaviour I am not changing here.

For tests, the existing TextTools test should move to calling base:: and keep exactly the same expectations. Those cover collapsing "a//b////c" to "a/b//c", the empty-needle case, ReplaceFirst, the SplitAt counts including the empty string giving one part, TrimBlanks, and DecodeUtf8 turning an invalid byte into U+FFFD. I'd add a check for EqualNoCase that differing lengths fail and that case differs only in ASCII letters. I'd also add a check that FileBytes of a missing path is 0, since callers depend on it.